The ports listing handles every configured device as a local path. A port mapped to a network URL, raw socket or rfc2217, is always reported as not present, because no such file exists. The listing should mark network ports as network ports and say which kind each one is. It should not mark them as absent, and it should not contact their servers just to list them.

Right now PortsCommand loops over the mapped ports. For each device it finds any by-id and usb details, then calls std::filesystem::exists on the device string to decide "present". For a network URL that call always fails, so the JSON output says present false, and the text output has nothing to set the line apart from a missing USB adapter. The serial layer can already tell a network device apart, and serial::ParseNetDevice seems to report whether a URL is rfc2217. I'll include serial/net_sio.h and use that parse to get a kind, either "rfc2217" or "socket", and skip the filesystem check for network devices. Someone could suggest actually opening the connection to learn whether it is present. I won't do that: the server may be slow to reply, and listing ports should stay fast. A comment in the code will say so.

In JSON I'll add a "network" key through PutValue, which probably leaves it out when the value is empty. I'll leave out "present" for network ports, since we don't know. In text output the kind goes in the tab-separated details as "network (socket)" or "network (rfc2217)", and local lines stay as they are. Tests should check both kinds in both output formats. They should confirm that no "present" key appears for network ports, and that a missing local path still gives present false.